The App window's widgets are being split into separate headers, and the App members these tests reach are being renamed, including the page-list scroll area losing its leading underscore. This performance test, which times the app answering checks from a local fake and then from the cache, no longer builds. It needs to compile against the new layout again so it keeps guarding the under-50 ms goal.

Today the test's page_button helper looks up the row for a label in the page list. It scrolls that row into view through app._page_list_scroll->ensureVisible, using PageListBox::row_height() for the offset, pumps events, and then finds the matching QPushButton among page_listbox's direct children. App now exposes the scroll area as page_list_scroll. PageListBox also probably lives in its own header under ui/pages rather than arriving through ui/app.h. So the helper no longer names a real member, and it may not see PageListBox's declaration either.

My fix is to rename the access and include ui/pages/page_list_box.h. I'll also include QScrollArea directly, since calling ensureVisible needs the full class definition and app.h probably no longer supplies it. The other UI tests need the same rename, so I'm matching them rather than adding an accessor. How the test measures time doesn't change. It still has to build and still has to find the button after scrolling.